Two test files each carry their own copy of a helper that checks whether a process has ended or only waits to be reaped, and the copies already differ slightly (one takes an int pid, the other a qint64). The check should live in one place in the shared test support so both suites rely on identical behaviour.

Today the program-copies tests define a free processGone(qint64) that reads /proc/<pid>/stat. It treats a missing or unopenable file as gone, and otherwise looks at the character two positions after the last ')' for a 'Z' state. The shell tests have the same body under a different comment, but taking an int. Having two copies invites drift, and the int signature could silently narrow a qint64 pid. I'll move one definition into the testsupport namespace, declared in the header next to the other helpers and defined in the source alongside MessageLog. I'll use qint64, because it covers both callers: the int child pids widen without loss.

Both test files then call testsupport::processGone, and the separate helpers go away. Searching from the last ')' rather than the first matters, because a command name may itself contain parentheses. The behaviour must stay exactly the same, so the existing waitUntil assertions in EndedBySignal and in the two ShellTest cases, with their 2000, 1000 and 3000 ms limits, remain the real check. No new test is needed beyond those still passing.